MP3 decoding takes noticeably more CPU than it needs to, which matters for battery and for slow devices. MP3 files should decode faster while output stays the same 16-bit samples as today. Other formats must behave exactly as they do now.

Right now openCodec asks for the "mp3" decoder by name whenever the stream is MP3. That is the fixed-point decoder, chosen because it yields 16-bit samples directly, and 16-bit is all we output. If the lookup fails, it falls back to avcodec_find_decoder on the codec id. The catch is that the fixed-point path has no SIMD transforms. The floating-point decoder, "mp3float", has them and takes roughly half the time, even after converting its float output down to 16 bits. So I'll ask for "mp3float" by name instead and keep the nullptr fallback unchanged, so a build without that decoder still gets whatever avcodec_find_decoder returns.

The sample format that reaches the rest of the pipeline changes: it becomes planar or packed float instead of s16. I still need to check that our resampling or conversion step handles whatever format the codec context reports, rather than assuming s16 for MP3. A test should decode an MP3, check that we still emit 16-bit samples matching the reference within rounding, and confirm that non-MP3 streams are unaffected.